Several source and test files have lines that run past the project's column limit, or are wrapped differently from how the formatter would lay them out. Reformat them to match the configured style so that a format check passes cleanly and later diffs stay small. Behaviour must not change.

In CloudAccount::signIn and signOut, the call to Plist::writeFile lines its arguments up under the opening parenthesis. In signIn the QVariantMap literal is split so that the ternary choosing between accountName and this->accountName() ends up on a continuation line that is indented a long way. The same kind of hand-wrapping shows up across the tests: long ASSERT_FALSE(Plist::writeFile(...)) calls, test case tables, and a long helper signature. None of it matches what the formatter produces, so a format check would flag these files.

The fix is to rewrap each statement the way the formatter would. For signIn, I break after the open parenthesis and put m_path and the map each on their own indented lines, with Plist::Format::Xml and Plist::OwnerOnly sharing the last line. For signOut, the map fits on one line after m_path. The arguments and their order stay the same, including Plist::Format::Xml and Plist::OwnerOnly, and the account value is still chosen the same way. I am not editing any logic, and because this is whitespace only, no new test is needed. The existing tests should still pass unchanged.